The code that handles names is split across two namespaces. The stop-check interval, the font flags and the name rule live in korvanta::intake, while other flags such as kLiberationSans12 already live in korvanta::names. Readers have to guess where each piece belongs, and callers mix both qualifiers. All of this should sit under korvanta::names. The drawn-alike test and the other callers should reach it from there, and behaviour should stay the same.

The drawn-alike test pulls in korvanta::intake with a using directive. It calls name_rule::skeletonOf and name_rule::canonicalOf unqualified, and it reaches the key type and function as names::NameKeys and names::keysOf. The test-support header shows the split plainly: kMeasuredIn mixes korvanta::names::kLiberationSans12 with korvanta::intake::kDejaVuSans12, and countsForTheRule uses the intake namespace. The folder-reading and row-building code asks intake::kNamesBetweenStopAsks how often to check for a stop. Once intake folds into names, the using directive in the test has to become korvanta::names. The keys then need their own nested name so that callers do not write names::names; in this code they are written store::NameKeys and store::keysOf. Exactly where store sits still needs a look.

I am only renaming, not changing logic. So the loop over kScannedRanges, the skeleton and canonical filters, and the twin and folded checks on the drawn and compatible keys all stay as they are. I would rather move everything to names than keep an alias from intake, because an alias would keep the confusion alive. Every remaining intake qualifier in other files still has to be found and updated, including the DrawnIn flags and the stop-check sites. The existing drawn-alike test should compile against the new names and pass with the same results. That shows the key comparisons did not change.